Several main-window parts work out separately whether this PC is the server station. Each one receives its own callback, and the callbacks are wired differently: isServer, serialMaster, and a possibly-null serverStation. The voice messages part should get its answer from the station settings, the way the other parts are moving to. That way the server check is answered in one place and cannot drift between parts.

Today MainWindowVoiceMessages has a std::function<bool()> isServer in its Parts. TMainForm fills it with a lambda that calls IsSerialMaster(). TellHeldByAConsole uses it to decide whether a relayed transfer is being held. RunHoldingTheMessageTransfer uses it to decide whether to run the window modally straight away or hold the transfer first. The flash loader, config files, views and call accounting parts each carry their own version of the same question. I want them all to read the answer from one const StationSettings& and call IsServerStation(). I prefer a reference to the settings over a callback, because a reference cannot be left empty and it names where the answer really comes from.

For this file, I need to include settings/StationSettings.h, forward-declare the class in the header and swap the Parts member. TMainForm then passes settings_ instead of the lambda. I should check that IsServerStation() gives the same result as IsSerialMaster() for every station type. A test should check both paths: a client station runs the window directly, and a server station with msgRelayActive set gets the held-by-a-console error.